When sudo refuses to run the flash tool because no password was given or the password was wrong, the window's status just says the upgrade failed. The user can't tell a refused password from a failed burn. The window should name the sudo reason. The test helper's "flash" mode should also report the status key the window would show, so the status after a flash can be checked from the outside, as another user.

Today the helper's flash mode runs FlashTool::runImage on a worker thread with the report from printingReport(). It prints only "result N". In the window, flashAndReset chooses between upgradeSuccessful and upgradeFailed using burnOk alone. The window is gaining a sudoRefused callback on the report that records sudo's refusal. From that refusal plus the burn outcome, UpgradeStatus::afterFlash picks the status. The helper should call that same function rather than copy the decision. That way a test driving the helper sees exactly the key the window would show, and the logic cannot drift between the two.

In the worker I start a local refusal at SudoRefusal::none, take the printing report, and set its sudoRefused to store the reason by reference. The lambda runs inside runImage on that same thread, so no synchronisation is needed. After "result N" I add a "status KEY" line. The key comes from afterFlash, with result == ToolOutput::Succeeded standing in for burnOk, and is printed as Latin-1. The usage comment at the top needs to describe the two new lines. A test should cover these cases: sudo given no password yields the no-password key, a wrong password yields the wrong-password key, and a successful flash still yields the successful key. In every case the lines should keep their order, with "result" before "status".